When the gallery's output folder does not exist, the "would you like to create it?" confirmation offers only Yes and No. The old comment already speaks of No and Cancel both keeping the user on the page, but the dialog gives no Cancel button. The prompt should offer Yes, No and Cancel, and both No and Cancel should leave the user on the page without creating anything. Tests should be able to script that three-way answer.

Today CheckGalleryOutputFolder calls AskYesNo, which returns a bool. Anything other than Yes comes back as false and gives TOutputFolderCheck::Stay. The comment mentions a Cancel, but a bool cannot carry one. I am adding an AskYesNoCancel that returns a PromptAnswer to the Prompter interface and implementing it in each prompter. The Qt version shows Yes, No and Cancel buttons, with Yes as the default button and Cancel as the escape button. The UI-thread wrapper forwards the call and defaults to Cancel. The folder check then proceeds only when the answer is exactly Yes. I prefer this to overloading AskYesNo, because callers can still tell the three answers apart.

The test prompter needs a matching queue, YesNoCancelAnswers. It records a "yesnocancel" entry in Shown and returns Cancel when the queue is empty, just as YesNoAnswers falls back to No. The folder-check test should switch to this queue. It should cover No and Cancel both ending in Stay with nothing created, Yes on a fresh path ending in Proceed, and Yes under a regular file ending in the "could not be created" message.